In Leadigit, the Import file picker accepts whatever path the user chooses. If that path is a named pipe, a device such as /dev/zero, or a very large file, the import probably blocks forever or tries to read without end, and the window hangs. Such a choice should instead be refused with the usual "Error reading <path>" message under "Loading file". The data already loaded, and the chart, should stay exactly as they were, and the window should remain usable afterwards.

The existing Import test already checks that an unreadable path (/proc/self/mem) gives "Error reading …" and leaves "No data". What it does not cover are paths that open fine and then block or never end: a FIFO with no writer, /dev/zero, or a sparse file of enormous apparent size. The same gap exists in the other windows' load paths, which are getting similar tests. So a shared test helper that makes a FIFO and a sparse huge file probably belongs in a common place, namespaced under platform::oddfiles, with a size constant the tests can share. The actual refusal (checking it is a regular file, capping size) most likely lives in the shared file-reading code rather than in each form, and that still needs a look.

The test should first load real data with cmdArea so there is something to lose. It should capture the chart image, then try each odd path in turn. For each one, the error text and title must match, Rows() must stay at 218, and the status must read "218 non-zero values". After a Refresh the image must be unchanged. Once the odd files are removed, loading constants must still work, giving a different, non-zero row count, which shows the window was not left stuck. Each iteration needs its own file answer and Ok answer scripted.